The cavity's stream function does not vanish on the lid. Right now it is integrated upward from the bottom wall only, so any net flow through a column piles up at the top. With half the lid's momentum on the corner links, psi misses the lid by roughly 1/(12 Gx), which is first order. Contours near the lid come out wrong, and convergence studies see that first-order error. I want psi to be zero on the bottom wall and the lid alike, to within second-order discretisation error.

StreamFunction currently runs the trapezoidal rule up each column. It starts from u = 0 on the bottom wall, half a spacing below row 0, with 0.25·h·u0 as the first term, and adds 0.5·h·(u0+u1) per step. Nothing in it uses the lid. Any residual net flow through the column therefore appears as a nonzero psi at the top. Some of that comes from compressibility, and some from how the lid's corner links hand mass along. The trapezoid itself is also crude near the walls: on a closed parabola, integrating from the bottom alone misses by about 0.0018 near the lid.

My plan is to treat each node as owning a cell half a spacing either way, with the outermost cells reaching the walls. The column's flow is then h times the sum of u over it. At a node, psi is the sum over the cells below plus the lower half of its own cell. I take that half as 0.5·u minus a slope correction, (u(j+1) − u(j−1))/16, with neighbours past the walls taken from Mirrored (built with 1/lidSpeed). I then subtract the column total in proportion to the height s = (j+0.5)/gy, so psi is pinned to zero on both walls. The other choice would be to integrate down from the lid and average the two directions, but subtracting proportionally is simpler and exact at both ends. The early return on invalid fields or a zero lid speed stays as it is.

For tests, the old U·y²/2 shear case no longer applies, so I use the closed flow 3y²−2y, whose stream function is y³−y². I also want a cavity run checking that psi extrapolated to all four walls is small and falls at second order.